Exporting a batch spends noticeable time on page faults: every photo gets fresh whole-photo pixel stores, even though the previous photo just released stores of the same size. The export should be able to pass a finished photo's store on to the geometry operations' reuse, so the next photo can start in it. Today that reuse judges a store's room only from its own record of the stores it allocated, looked up by address. A store that comes from elsewhere, or one freed out of its sight, is then judged wrongly. Reuse should rest on how much a store can actually hold.

The reuse code keeps a single spare store under `gSpareLock`. It decides whether that store is big enough through `CapacityOf`, which searches a 64-entry ring `gKnown` for the store's data address. `AcquireBitmap` fills that ring when it allocates with a quarter more rows and then shrinks to the requested height. `RecycleBitmap` and `ReleaseSpareBitmap` clear entries through `Forget`. Any store not in the ring counts only at its `ByteSize`. This bookkeeping is fragile. A store that leaves through some other path, for example being swapped out and freed by a holder outside these functions, leaves its entry behind. A later allocation at the same address would then inherit that stale, possibly larger, capacity. Also, once the ring wraps, real entries get overwritten.

I now want the export to hold a finished photo's store and lend it to `RecycleBitmap` before the next photo's chain runs. That makes stores moving in and out of this code's sight the normal case, so address bookkeeping stops being workable. The stores are vectors, and their capacity already records the truth. The plan is for `TIEBitmap` to expose `Capacity()` as the capacity of its pixel vector. The reuse checks then read it directly, and the ring and `Forget` go away completely. I prefer this to extending the ring so it learns about lent stores. Extending the ring would keep the stale-address problem and spread the bookkeeping into the export code.

The conditions keep their meaning. `AcquireBitmap` takes the spare when `Capacity()` is nonzero and at least `need`. `RecycleBitmap` keeps whichever store has more capacity, and an empty bitmap with capacity zero never displaces the spare. The allocate-roomy-then-shrink step still depends on `Allocate` not releasing capacity when it shrinks. Swaps must also carry the vector's capacity with them, and `FreeImage` should truly release memory rather than just clearing. Those three behaviours still need a look in the bitmap code. The lock scope stays as it is.

Tests should pin down three cases. A store lent in from outside, one this code never allocated, must be reused by `AcquireBitmap` whenever its capacity covers the request. The roomy allocation must still serve a slightly taller canvas afterwards without growing. And recycling a bitmap whose store is smaller than the spare's must leave the spare's store in place.